Decoding arithmetic-coded planes costs too much per decision, and it is the hot path for noisy planes where decisions come thick and fast. Today every decision first has to look up its context's probability in a table before the comparison with the code can start. It then shifts values between 16-bit and 64-bit positions and adjusts the leading-zero count to get the renormalisation shift. I want each decision to do noticeably less work on its critical path. The decoded bits and the context states and MPS values afterwards must stay exactly as they are now.

Right now a context is a single byte, 2 × state + MPS, that indexes `kMQEntries`. `KVMQRegisters::decode` has to load that entry before it knows Qe. It then shifts Qe up by 48 to compare it with the code register and keeps A as a 32-bit value at 0x8000 scale. It chooses between the MPS and LPS successors with a select and writes the byte back every time, changed only if the interval fell below 0x8000. The renormalisation count comes from `__builtin_clz` on a 32-bit value, corrected with `15u ^ (31u ^ …)`. The decision itself is already branch-free, and that should stay so: a branch on the sub-interval mispredicts on about every other decision of a noisy plane.

The cost is in the dependency chain. Context byte, table load, Qe, shift, compare and subtract all run in series. After that comes a second dependent choice of successor, and a store that the next decision in the same context has to wait for. My plan is to make the context a 64-bit word with Qe in bits 48–63 and the index in bits 0–6. I will also keep A in the top 16 bits of a 64-bit register. Then Qe is available as soon as the word is, the compare with C and the subtractions need no shifts, and the renormalisation shift is just `__builtin_clzll` of the interval. The table then serves only to produce the next word. It is indexed by 4 × index plus an outcome of 0 (no renormalisation), 1 (MPS renormalisation) or 2 (LPS renormalisation, including SWITCH), so that lookup sits off the path that compares and shifts. I prefer this to widening the byte entries, because that would still force a load before the compare.

The outcome index has to be right in every case. "Below half" is just the top bit of A − Qe being clear. The lower sub-interval always renormalises, so lower OR belowHalf gives 1 whenever renormalisation happens. Adding the LPS bit then gives 2 for an LPS. For the upper sub-interval, an exchange (rest < Qe) can only happen when rest is already below half, because Qe never reaches 0x8000. So the LPS bit is 0 whenever no renormalisation happens, and slot 3 is unreachable. I will still fill slot 3 with the unchanged word so the table holds no garbage. The interval is never zero, since both Qe and A − Qe are at least 1, so `__builtin_clzll` is defined. The returned bit is MPS XOR lps. The code subtraction has to happen before the shift, and it must also feed `mqShift` on the slow path.

Other code has to change with this. A default-initialised context of 0 would now carry a Qe of 0. The constructor therefore has to fill every context with the word for state 0 and then set the three Table D.7 contexts (0, 17 and 18) to states 4, 3 and 46. `initDec` has to reset A to 0x8000 in the new top-16-bit position. `stateOf` has to mask off the Qe bits before it shifts. The plane pass copies the contexts as a byte array, so it has to move to the wide words. It is also worth keeping the last word in a register there, so that runs in a single context never wait on a store.

Since I am touching the intake anyway, the byte refill can take in four bytes at a time when none of them follows a 0xFF. The per-byte path still has to handle 0xFF stuffing and the end of the plane.

Tests need to pin down bit-exact equivalence. On several encoded planes, including ones with 0xFF stuffing and ones that run past their end, the decoded decisions should match the current decoder. After decoding, `stateOf` and `mpsOf` for every context should match too, which checks both SWITCH and the no-renormalisation path. There should also be a check of the initial states right after construction.